When several SCSI devices are plugged in, the platform device detector wrongly treats the current device as gone. It only compares the current device with the first SCSI device the scan returns. If another device comes first in scan order, a nodes-changed or arrival event unplugs the current device even though it is still connected. The same happens when a file-system device in its update comes back over SCSI: the detector hands over the first service found, which may belong to a different device. The detector should find the current device wherever it falls in the scan results, and the detector tests should cover this.

Today `onNodesChanged` and `onArrival` both decide whether the current device is still there by calling `isCurrentDevice` on `services.front()` or `scsi.front()`. That is only right when a single device is plugged. With a second SCSI device that scans first, the UUID check fails and `sendUnplug` fires while the device is still connected. In the file-system branch, the front service is passed to `sendPlugin` during a reconnection. That can give the reconnecting device another device's service.

I plan to have the detector search the whole service list for the entry whose UUID matches the current device and take it out. A missing match then means unplug, and a found match is the service to pass on when the device reconnects. If nothing matches in the update case, I keep the old behaviour of handing on the front service. A full-list search also covers the empty case, so the separate `empty()` checks go away. The reconnection branch runs only when the list is non-empty, so falling back to the front is still valid there.

For the test file, `scsiFinds` currently builds exactly one fake SCSI service. I'll change it to take a comma-separated list of UUIDs and return one `FakeFSService` per UUID, in scan order. Existing single-UUID calls keep working unchanged. I'll add rows where another device is found before the current one, for both a node change and an arrival. The expected result is no unplug and the same scan counts. The reconnection test should scan the other device first and the current one second. It still expects exactly one plugin event, which shows the current device's service is passed on rather than the other device's.